Reading many JSON trees one after another on the same thread is slower than it should be. Each tree's pooled storage is taken fresh from the system heap and given back when the tree dies. The heap often returns those pages to the system, so the next tree pays a page fault for every page again. A thread should instead reuse recently emptied storage for the trees it reads next. The memory a thread holds this way must stay bounded. It must all be released when the thread ends, including on threads that only free trees and never read one.

Today the thread's cursor calls NewChunk in Enter whenever it needs a new standard chunk, an aligned operator new of kChunkBytes. When a chunk's live count drops to zero, FreeChunk destroys it and hands it straight back with the aligned delete. For a workload that reads a tree, drops it and reads another, every chunk is a fresh allocation. The heap is free to release those pages, and touching them again costs a fault per page. The fix is a small per-thread stash of empty standard chunks. Enter takes one from the stash before asking the heap and resets its FLive to kCutting, exactly as a new chunk would start.

I keep the stash as plain, trivially destructible thread-local data: a fixed array of 64 pointers (4 MiB of chunks) with a count and a closed flag. A container with a destructor could already be gone while other thread-locals are still dying and freeing chunks, and FreeChunk has to keep working then. A chunk can also be freed while the stash is full. Those two cases, together with a block's own oversized chunk, go straight to the heap. To tell the oversized chunk apart, TChunk gains an FLarge flag, set in NewChunk when the size differs from kChunkBytes. The old delete path becomes DeleteChunk, and FreeChunk becomes the policy that decides between keeping and deleting.

Releasing the stash at thread end is the delicate part. I hang it on TCursor's destructor. It calls Leave first, which may itself free the current chunk into the stash. Then it marks the stash closed and deletes everything in it. A thread that frees chunks but never reads would otherwise never construct tCursor, so its destructor would never run and the stash would leak. FreeChunk therefore touches tCursor before it keeps a chunk, so the destructor is registered. Chunks freed on a thread other than the one that cut them simply join the freeing thread's stash, which is probably fine because they are plain memory. I still need to check that nothing relies on a chunk going back to its own thread.

Tests should read and drop trees repeatedly and check that the values still come back intact from reused chunks. They should also check that oversized values still work and that a worker thread which only destroys trees exits cleanly, ideally under a leak checker. The reader changes in the other files are independent speedups and need no change here.